Several test sources have lines that run far past the width the rest of the code keeps to. One example is the long QVERIFY2 diagnostic in TestReaderLook::focusedButtonHasAThickFrame. The tests should be laid out consistently and stay readable in narrow editors and side-by-side reviews, with no change in behaviour.

In focusedButtonHasAThickFrame, the loop checks four pixels half-way down the image, at x = 1, 2, width − 2 and width − 3. For each one it calls QVERIFY2 with the condition and a qPrintable message naming x and the colour found, and all of that sits on a single very long line. Other test files in the same sweep have the same overlong lines: QVERIFY2 calls, qWaitFor lambdas, brace-initialised tables and QStringLiteral initialisers. So the fix is a formatting pass across all of them, not a local tweak.

Here I break the statement after the condition and align the message argument under the condition. That keeps the condition, the message text and its arguments exactly as they are. I don't restructure anything, for example by pulling the message into a local variable, because the goal is purely layout and the diagnostic output should stay identical. Nothing new needs testing. The existing test should still pass and report the same message when it fails.